When someone saves the logistics settings with a secret field left empty, the stored secret is kept even if the account it belongs to has changed. If a channel's partnerId is switched to a different partner, the old partnerKey and partnerSecret stay attached to it. If the order or query API key is changed in kd100 mode, the previous account's secret stays as well. An empty field should keep the stored secret only while its account is unchanged. Otherwise the secret should be cleared, so that a new account never runs with credentials that belong to another one.

Today save_settings passes a single flag to take_secret. For the mode secrets (cnToken, orderApiSecret, queryApiSecret) that flag is same_mode, which compares the stored useMode with the sent one, falling back to "cainiao". For channel secrets it is simply true. take_secret writes a non-empty value, and when the value is empty it drops the stored secret only if the flag is false. So an empty channel secret is never cleared. An empty orderApiSecret or queryApiSecret survives any change of its API key as long as useMode stays the same.

The cause is that the flag records the wrong thing. It asks whether the kind of secret is the same, but each secret really belongs to one identifying field. I'm changing the parameter to owner_kept and giving each secret its own owner. cnToken belongs to useMode, orderApiSecret to orderApiKey, and queryApiSecret to queryApiKey. I'll build an owners_kept array in the same order as mode_secrets, using a small unchanged lambda that compares stored.value(field, fallback) with options->value(field, fallback). The fallbacks are "cainiao" for the mode and "" for the keys. Using value with a fallback on both sides also means a sent object that lacks useMode counts as cainiao, the same as a stored one that lacks it. I'll add a comment above mode_secrets so that anyone reordering that array knows the array of owners has to follow.

For channels, the owner is the partnerId. I'll add a helper, stored_channel, which finds the stored useChannels entry with the same code and returns an empty object if there is none. I'll compare its partnerId with the partnerId of the channel being saved and pass the result as account_kept for both channel_secrets. A brand-new channel has no stored entry. If its partnerId is non-empty, the comparison fails and drop_secret runs, but nothing is stored under that name, so that is harmless. If both partnerIds are empty, they compare equal, which is also fine. I could have keyed the owner on the whole channel entry, but that would clear secrets whenever partnerName or netName is edited. Only the account identity should count.

Nothing else about take_secret changes. The trimming, the length check and the rule that a typed value always wins stay as they are. The cleanup loop over the stored channels is untouched. The test platform and the waybill tests are being reworked alongside this, but they are separate from the rule for keeping secrets.

A test should save a yunda channel with secrets and check the count of stored secrets. It should then resave the channel under another partnerId with empty secret fields and check that only cnToken remains. Next it should switch to kd100 with both key and secret pairs and check that the token is gone. Finally it should change only orderApiKey while sending empty secrets, and check that orderApiSecret is cleared while queryApiSecret, whose key is unchanged, is kept.